Every window handler is sent through the app's guard by a hand-written lambda wrapped inside another lambda, and the wording differs from place to place. This is noisy and easy to get wrong. I want one short, uniform way to call or connect a guarded member handler, used across the app, startup included.

Right now startZondari calls `ctx.handle([&] { frame->Load(); })` and then does the same for `player->Load()`. Elsewhere, connections nest a lambda inside a lambda, such as `[this] { ctx_.handle([this] { Dir1_Change(); }); }`. The captures vary, among them `[&]`, `[this]` and `[window]`, so each call site has to be checked for what it holds and for how long. I plan to give AppContext a `slot(object, &Class::member, args...)` that returns a callable which runs the member through the same guard. At startup I call it at once with `()`. In `connect` I pass the callable itself.

Bound arguments such as `key`, `seconds` and `QString("riprendi")` should be stored by value. A connected slot can then outlive the scope that created it. `riempimp3` is a `std::function` hook, not a member, so it stays on `handle`, with a comment saying why. A test should show that when `Load` throws during startup it still goes through the guard, and that the startup code after it (show, `sub->move`) still runs.